The save-checks test that confirms passing dialog fields become the run's settings checks every field with its own assertion. That makes it long and hard to scan, and a failure reports one value at a time. The test suite is being trimmed, and this test should say the same thing more compactly without losing any check.

Inside the loop over cases in PassingFieldsBecomeTheRunsSettings, seven separate EXPECT_EQ calls check the results. Three compare settings.MinResolution, MaxResolution and DefaultSharpen against the case's expected values. Four compare options.folder, type_text, name_template and quality_text against dir_ + "/", c.type_text, "Trip [AutoNumber]" and "100". I want two assertions instead, one for the settings and one for the options, each comparing a std::tuple of actual values with a tuple of expected ones. A mismatch then prints the whole group together.

The catch is types. Deduced tuples compare element by element, so the expected side needs only elements that compare with the actual ones, not matching types. I will wrap c.type_text and the two literals in QString anyway, so that both tuples have the same types, though a raw char pointer already compares by content against a QString, as the old assertions show. The settings fields probably already match the case struct's types, but that needs a look. The file needs the tuple header. The folder and empty-messages checks stay as they are. The test must still cover every case in the table with all seven values checked.